Tests reach into the main window's analysed record as a flat table indexed by numeric slot constants. It is hard to read and easy to get wrong. The analysed sound's details should be available to tests by field name, so the tests say what they check.

Today MainWindow exposes workSlots(), which returns the WorkSlots table it keeps in m_work. Tests read it through constants such as SoundIdSlot, FileUrlSlot and CoverUrlSlot. One test even loops over a range from CoverUrlSlot to InfoTextSlot to check that earlier results survive a failed analysis. That only works while the slot numbering stays contiguous and in that order. The extraction test keeps a hand-written list of slot numbers an extraction may write. I am replacing the window's store with a SoundInfo record, m_record, exposed through soundInfo(). It is empty until an analysis finds a sound. Each call site then names its field: soundId, fileUrl, coverUrl.

This test file only needs its include switched to sound/sound_info.h and its two comparisons of the shown sound id moved to soundInfo().soundId. One other test file needs the same switch. The "earlier results stay" check becomes one whole-record comparison, which needs SoundInfo to support equality; I still need to confirm that. The extraction test needs rewriting around named fields. Tests should still pin down that the last analysis started is the one on screen, and that a failed analysis leaves the previous record unchanged.